The sanitizer empties forms that no page or annotation appearance draws when their text holds a finding, such as forms in the named-appearance tree, under a private key, or in the form fields' default resources. Applications also keep their own non-form data streams, for example signature data, under private keys of the catalogue, a page, an annotation or an image. A finding's text in such a stream survives sanitizing, and any PDF tool can list it, even though no viewer shows it. Such data streams holding a finding's text should be emptied too. Ordinary content and resource streams must stay untouched.

Today `undrawn_forms` collects the object numbers that pages draw. It walks each page's inherited Resources through `drawable` and each annotation's appearance streams with their resources. Then it loads every object and considers only streams whose Subtype is Form. An undrawn form whose `form_text` matches a needle is emptied and counted in `report_.other_texts`. A plain data stream that an application hangs under a private key is skipped outright, because it has no Form subtype. The finding's text in it stays in the written file, and neither the page search nor the output check reads it.

I want to widen the pass to streams in general, but I can't just scan every undrawn stream's bytes. Many legitimate streams are not drawn forms: font programs, images, ICC profiles, functions, shadings, object and xref streams, CMaps, metadata, embedded files, JavaScript. Emptying any of those on a coincidental byte match would corrupt the document or belong to another pass. So I'll add a `private_stream` predicate. It treats a stream as application data only if it has no known Type (XObject, Pattern, Metadata, EmbeddedFile, ObjStm, XRef, CMap, Font) and no Subtype at all. It also requires none of the keys that mark fonts, colour spaces, patterns, functions, shadings or scripts: Length1/2/3, N, PatternType, FunctionType, ShadingType, JS. This errs toward leaving a stream alone, which is the right side to err on. Forms keep their existing `form_text` check. Private data streams are decoded both as UTF-8 and Latin-1 and tested with `matches`, since the encoding is unknown.

There is one gap I have to close first. The drawn set never held page content streams, because only Resources and annotation looks were walked. A Contents stream has no Type or Subtype, so the new predicate would classify it as private data and could empty it. I'll record the Contents reference itself and, when Contents is an array, each element. Inserting the number of a direct or missing entry adds zero. So I'll drop the `if (mu_.num(stm))` guard on appearance streams and insert unconditionally. That is harmless as long as the later loop over objects never visits number 0, which still needs a look.

The function becomes `undrawn_streams`. The header declaration, the call in `run()`, and the comment describing the catalogue file's contents all need renaming. The comments should describe streams rather than forms.

The test should be renamed and extended. Stream 11 holds the number as data and hangs in turn under a private key of the catalogue, a page, an annotation and an image, each case expecting it emptied. The catalogue also holds a data stream, 12, that names nobody, and it must keep its bytes. The page gets an image resource, 13, through which the image case is reached. The existing checks must still hold: drawn forms, comment looks, undrawn forms without a finding, and the page content stream all keep their text.